`tav make` always fits its capture camera to the model. A depth camera's PCD cloud therefore comes out seen from some arbitrary angle, not as the sensor saw the scene, even though the file says where the sensor stood. When a PCD file gives its sensor and nearly all points lie in front of it, make should capture from that sensor. It should also tell the user why the camera stands there.

The make command runs MakeScene, then prints the far-origin note through PrintOrigin, then the sample summary. The usage text says the camera is fitted to the model, looking along -z or face-on at a flat model. The PCD reader is gaining a sensor pose, taken from an organised layout (HEIGHT above 1) or from a non-identity VIEWPOINT. The make side probably decides when to use it and records that in MakeReport. In this file I only have to describe the behaviour and report it.

I'm adding PrintSensor(source, report) right after PrintOrigin, declared next to it in the CLI header. It stays quiet unless the report says the capture came from the file's sensor. Otherwise it prints the position, the look direction, the FOV and the pixel size, so a user isn't left wondering why the view isn't the usual fitted one. The usage paragraph gains the rule: the sensor comes from an organised cloud or from VIEWPOINT, it is used only when nearly all points lie in front of it, and the image is widened where the viewer's view can't hold the points. Scene tests should pin down that a room scan is captured from the camera. They should also show that a lidar ring, a loose cloud and a user-placed camera keep the fitted capture.